The eighteen Vornel functions are listed twice: the public header declares each one with its parameters and documentation, while a separate name-only list drives binding, the fakes and the pointer-type checks. One table should hold each function's whole description, so the two cannot drift apart.

Right now the Backend constructor expands an X-macro list of bare names into one Bind(module, #name, name) call per function. Missing() expands the same list into a null check that collects the name of every pointer left unset. The public header keeps its own hand-written VORNEL_DECLARE rows, each with its parameter list and a comment. Adding or changing a function therefore means editing two places, and nothing ties them together. I plan to make the table the single source, with a row per function carrying the name, the parameter list, what is probably the bare argument list for forwarding, and probably the result documentation. The header then declares from those rows instead of repeating them.

Every includer has to take the wider macro signature: this file, the Backend struct's pointer members, the PFN_ static_asserts, and both fake exporters. Here only the name is used, so the binding and the missing-function report should behave exactly as before. A test should confirm that Missing() still names each absent function, that the fakes still export every row, and that the PFN_##name asserts still compile for all eighteen functions.